On X11, the desktop backend is mostly a stub. Screen capture throws "Screen capture is not available yet". The window snapshot and foreground window come back empty. Cursor confinement does nothing, and there is no cursor image. The screen rectangle and cursor position are borrowed from Qt, and the colour depth is hardcoded to 32. Anything that captures the screen, picks a window, locks the mouse to a region or draws the pointer is therefore broken on Linux/X11. The X11 desktop should talk to the X display itself and deliver real pixels, windows, cursor position and shape, and a working confinement. If no display can be reached, it should fail clearly at construction.

Today the X11 desktop class holds an empty Connection struct. Everything it offers either asks Qt or fails. screenRect uses the primary screen's virtual geometry, displayBitsPerPixel returns 32, and grabScreen throws. windowSnapshot and foregroundWindow return nothing, and confineCursor and currentCursor are no-ops. Only beep and URL opening really work. The cause is simple: there is no X connection behind the interface, so nothing can be asked of the server.

I want the class to own its own xcb connection, opened from DISPLAY at construction. It throws core::Exception if the connection has an error or if the setup has no root for the returned screen number. I fill the Connection struct with members in declaration order: the owned connection with a disconnect deleter, the raw pointer, the screen, then a ScreenGrabber and a WindowTree built over them. After those come the result of negotiating XFixes and a PointerConfinement. Each Desktop method then delegates. screenRect, bits per pixel and grab go to the grabber. Snapshot and active window go to the window tree. The pointer position comes from xcb_query_pointer on the root, and it throws if there is no reply. Warping clamps the coordinates to the int16 range and follows up with a get_input_focus round trip, so that Qt's connection sees the moved pointer before we return. The cursor image comes from XFixes, and only if the extension is present at major version 1 or later. I reject empty images and replies whose pixel array is shorter than width times height, and I hand the ARGB words to cursorFromArgb. The header's comments need updating too: the cursor image's alpha is straight, and the snapshot now flags hidden and minimised windows instead of leaving them out.

Using a separate connection rather than reaching into Qt's for everything keeps the backend usable when the application does not run on the xcb platform plugin. It also keeps our requests out of Qt's event stream. Confinement is the exception. A pointer grab routes all pointer events to the grabbing client, so grabbing on our private connection would starve Qt's windows of mouse input. So grabConnection prefers Qt's connection, obtained through QNativeInterface::QX11Application, and falls back to ours only when there is none.

That choice creates a teardown hazard. If the application object is destroyed before the desktop, Qt's connection is already closed, and releasing the grab through it would touch a dead connection. In the destructor, if the confinement holds a connection that is neither ours nor the current Qt one, I abandon it instead of releasing. The grab ended when that connection closed anyway. Then I call release. Member order also matters here: the confinement is declared last, so it is destroyed first, while the owned connection is still open.

Other edge cases I handle: a missing XFixes yields nullopt, not an error. A failed pointer query throws, because there is no sensible fallback position. Coordinates outside the int16 range are clamped rather than wrapped. The window tree has to cope with no EWMH manager by walking the root's children. That lives in the new WindowTree, along with the atom interning.

Tests should cover a few things under an Xvfb display. Construction throws with DISPLAY unset. screenRect matches the root size. A warp followed by a read returns the same point. A confined pointer can't leave the rectangle, and a release lifts that. The cursor image has width times height pixels with the hot spot inside it. Snapshot ordering is topmost first, with minimised windows flagged. Teardown with the QApplication destroyed first must not crash.